A swatch holds either a plain 24-bit colour or a reference to an entry in the system colour table. Today both share one integer, and the sign bit marks a reference, so any code can mistake one for the other. Swatches should say plainly which kind they hold. The codes the program shows, saves and reads must stay exactly as they are.

Right now `SchemeState::swatch` holds raw `Color` values. A reference is `INT32_MIN` or'd with the table entry, and `isSystemColor` tests for that. `webSafeColor` resolves a reference by masking off the flag and passing the entry to `sysColor`. Every site that reads a swatch has to remember this. I will make each swatch a `SwatchValue`: split RGB plus an optional `systemEntry`. `swatchCode` turns it back into the old integer code, and `swatchValueOfCode` turns a code into a swatch. Keeping `Color` and adding more helpers would leave the type unable to stop a reference from being treated as RGB.

In this file, the pointer read in `trackPointer` and the colour passed to `setSwatchColor` become plain values with no entry. Pixel colours are probably never references. `setSwatchColor` still leaves the swatch alone on `kNoColor`. `refreshColumnCodes` should split `swatchCode(...)`, so the red, green and blue texts for a reference stay what they were before. Elsewhere, the file reader builds a `SwatchValue`. `deriveTexts` checks `systemEntry`. Tests compare through `swatchCode`, with the start swatch as a caption-text reference. Those tests should pin down that picked colours, rule colours and the reference's code all round-trip unchanged.